In the test file, the flight-state globals are listed twice: once in flight_state() and once in scramble(). The two lists are in different orders, and a comment claims they follow a "flight-state table". If a global is added to one list and not the other, a reset test can pass while a global goes unchecked. I want one list that both helpers use.

Right now flight_state() returns a brace-initialised vector of sixteen globals, from world_x through angle_main_gear. scramble() loops over its own initializer list of pointers and sets each one to 77.5f. The two lists are kept by hand. They already disagree on where gear_out sits: scramble() puts it after throttle, while flight_state() puts it after angle_prop. They happen to hold the same set today, but the order is not a real problem, because scramble() writes one constant to every entry. The actual danger is drift. A global added to flight_state() but not to scramble() would keep its earlier value, and a reset test comparing before and after could then pass without that global being disturbed at all.

I'll define one array of float pointers at file scope. flight_state() will read through it into a vector, and scramble() will write through it. The order comes from flight_state()'s current sequence, so the vectors it returns look exactly as before. The comment's mention of a table order goes, since nothing enforces it. The existing R-reset test that uses these helpers should keep passing unchanged. That is the check: the values compared are the same, in the same order.